The internet-bank mandate test builds an EMEDGIV.txt file whose end record gives a count of 2, although the file holds five records between the opening and the end. The fixture should describe a valid file, so the test checks mandate reading and not a malformed count.

The test InternetBankMandatesBecomeCustomersThroughTheirXmlFile puts two InetMandate records, two InetName records and one InetPostal between InetOpening and InetEnd(2). The 2 probably counts only the mandates. An end-record total for this kind of bank file is more likely to cover every record between opening and end, which makes five here. I still need to check in the InetEnd helper, and in the code behind CheckFileContents with bgc::agcMedgivandeViaInetbank, what the count means and whether it is compared with the records read. If it is compared, the test either fails for a reason unrelated to mandates or depends on the check being lax.

I could make the helper work out the count from the records passed in. I prefer to write 5 explicitly so other tests can still build files with a wrong total on purpose. I should look at other uses of InetEnd for the same mistake. The test should pin down that a file with a correct total passes the content check and that both mandates, including the name and postal data, reach the XML comparison.